The societal risk step runs on stored inputs that no save could have produced. Examples are sources with unknown categories, scenario rows whose source no longer exists, sources placed far outside the assessed region, and unreasonable consequence results. It should refuse such a project with a clear message before writing anything, as other checks already do.

runSocietalRisk already walks a list of refusals before it writes anything: the weather refusal, checkScenarioFrequencies, checkCloudWeatherCases and checkPopulationAreas. The first non-empty one becomes result.status and the function returns. Nothing there looks at the risk step's own inputs. The new refusal messages cover unknown categories, orphan scenarios, far sources and unreasonable consequences, and the individual risk step is getting the same check through checkRiskStepInputs with the region from readAssessedRegion. The societal step has to refuse the same data, or the two steps will disagree.

The cheapest fix is one more entry in the existing list. The region comes from input.mapWidth and input.mapHeight, and suffix is passed so the "新建" table set is checked too. Because it comes last, the earlier refusals still win when several apply. A test should set each hostile field on a project, run the societal step, check the exact refusal text, and check that no tables were written.